The recording benchmark reports only wall-clock time for Graba on an empty catalogue and on a 200,000-song catalogue. On a shared machine the disk is also used by other programs, so a slow run can come from waiting on I/O rather than from our own work. The numbers cannot tell these cases apart, and three runs give a noisy median. I want the report to also show how much processor time the process itself spends in each case, next to the elapsed time. I also want a few more runs, so the comparison against the goal is trustworthy.

Right now Graba starts a QElapsedTimer, calls GrabaCD, and returns elapsed seconds. main runs kVueltas = 3 rounds for the empty and the full catalogue, collects those into vacio and lleno, and prints their medians plus the ratio and the "under 2 s, within 1.5x" verdict. Elapsed time mixes our computation with time spent blocked on a disk that other programs share, so a bad ratio could be contention rather than a regression in GrabaCD.

I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime in a small helper, since it counts processor time for the whole process, including any worker threads, and not the current thread alone. That needs <ctime>. Graba's return type is used for the wall-clock lists. So rather than change its signature and every caller, I'll record the processor delta into a file-level list, cpu, around the GrabaCD call. The catch is ordering: the loop appears to run all empty-catalogue rounds before the full ones. If so, the first kVueltas entries are the empty case and the rest are the full one, and I split with cpu.mid(0, kVueltas) and cpu.mid(kVueltas). I still need to confirm that the loop truly fills them in that order and that nothing else calls Graba, or the split is wrong. Raising kVueltas to 5 steadies both medians. The printf format line shows the count with %d, so the header updates on its own.

Processor time is reported for information only. The verdict stays based on the wall-clock medians mv and ml, because the goal is stated in elapsed seconds. When checking a run, the thing to confirm is that cpu holds exactly 2*kVueltas entries. Processor time should not exceed elapsed time by much unless GrabaCD uses threads, so a value well above elapsed would point to a split or measurement error worth looking at.